Disk images made from 4K-native (or other non-512) drives are shown as if they had 512-byte sectors. Bytes per sector reads 512, and the sector count and cylinders are in 512-byte units, so what the user sees does not match the drive. Images should show their own logical sector size and counts in that unit.

Today ApplyStandardGeometry always sets bytesPerSector to kSectorSize. It derives totalCylinders from totalSectors, which holds engine 512-byte sectors, divided by heads times sectors per track. ImageDiskProperties calls it with nothing about the image itself. An image from a 4096-byte drive therefore reports 512 bytes per sector and a cylinder count eight times too large. I'll give ApplyStandardGeometry a logical sector size parameter that defaults to kSectorSize, so the machine-disk callers keep their current behaviour without edits. It uses that size only when IsSupportedSectorSize accepts it and otherwise falls back to 512, so an unknown or garbage value from the image reader cannot corrupt the geometry.

Cylinders should come from the shared SectorsInDiskUnit helper, which divides engine sectors by SectorsPerUnit. The details table, JSON and shown-disk text use the same helper, so all of them agree. totalSectors itself stays in engine units, because ReadSectors and the partition search depend on that. For images, ReadImageLogicalSectorBytes(path) supplies the size. Tests should cover a 4096-byte image, checking bytesPerSector 4096 and cylinders equal to totalSectors / 8 / (255·63). They should also check that an unsupported size falls back to 512 and that the default call is unchanged.